If a command-line clip export is stopped part-way by Ctrl+C, by a termination request or by the terminal closing, it can leave a half-written clip in the output folder. On file systems without unnamed temporary files, such as FAT or exFAT on an SD card, that leftover is a visible file named after the clip with a suffix. Users then find broken files beside their evidence. An interrupted export should remove whatever it wrote, end with a non-zero exit code rather than a crash, and leave the output folder exactly as it was before.

The command-line tests already check that exports write their files, and the clip exporter's own tests cover cancellation and failure. Nothing yet checks what happens when the process is killed by a signal during `--export-clip`. On an ordinary Linux file system the clip may be written to an unnamed temporary file, so an abrupt exit leaves nothing behind on its own. Once the file has a visible temporary name, as on FAT, an abrupt exit leaves that name on disk. The export has to catch SIGINT, SIGTERM and SIGHUP, turn each into a cancellation, and take the normal cleanup path.

I want a data-driven test with one row per signal: "Ctrl+C", "termination request" and "terminal closed". Each row gets its own folder, named with the signal number, so leftovers from one row cannot hide or fake a result in another. Real FAT is not available on a build machine, so I reuse the preloaded shim (`TMPFILE_SHIM` through `LD_PRELOAD`) together with `TARROW_TEST_NO_TMPFILE=1`. The clip-export unit test probably uses the same mechanism for its named-temporary rows. To make sure the signal arrives mid-write and not after the export has finished, I ask for `TARROW_TEST_SLOW_WRITES=500`. That hook still needs a look in the writer to confirm what the value means. I also remove `DISPLAY` and `QT_QPA_PLATFORM` so the run behaves like a headless terminal.

The ordering in the test matters. It waits up to 30 seconds for any file, hidden ones included, to appear in the folder. It then asserts that the first entry starts with `clip.mp4.`, which proves the visible-temporary path is really being exercised. If the assertion fails, it prints the directory listing. After a 300 ms wait it checks the process is still `Running`, so the signal is not sent to a process that has already finished. It sends the signal with `::kill` on the process id, which is why `<signal.h>` and `<csignal>` are needed.

After the kill, the test waits for the process to finish. It expects `NormalExit` with a non-zero exit code, and it expects the folder to be completely empty. `NormalExit` is the key claim: a process that dies from the signal's default action would report a crash exit. Only a process that caught the signal and exited on its own gets a normal exit. The empty-folder check, with `QDir::Hidden` included, covers both the temporary name and any final `clip.mp4`.

Beyond the test, the executable needs handlers for these three signals that only do signal-safe work. Probably that means setting a flag or writing to a pipe that the event loop watches, and from there calling the exporter's cancel. The handler must not delete files itself. Removing the file is then left to the same code that already cleans up after a cancelled export.